Building a propagation context today requires the caller to load the action site's masthead, the server signing key, the signing certificate and its chain itself, and then pass them in. Callers that only know the database, the site set and the sealed key file should be able to get a ready context in one step. The load should honour an option to count admin rows marked deleted, and any failure should leave no partial context. Separately, subscription groups need relevance computed from a search definition. In this build that relevance cannot be produced, so the request must be refused rather than sent to unintended computers.

PropagationContext currently has only a constructor that takes a Masthead and server signing credentials the caller already holds, and it keeps copies. Every caller that starts from the database has to repeat the loading: the masthead from admin fields, the key from its sealed file, the certificate from its admin field, and the chain from the server database. I'm adding a second constructor taking the connection, the sites, the key's FileLocation and an includeDeleted flag. The flag applies the same rule to both the masthead and the certificate admin fields. All failures are raised from the constructor, which gives the all-or-nothing behaviour, and the existing constructor stays for callers that already hold credentials. The new header needs a forward declaration of SearchDefinition and an include of AutoUString.

For SubscriptionGroupRelevance, the server's groups and properties can't be read in this build, so it always raises UnableToGenerateRelevance. Returning empty or "true" relevance would widen the targets. Tests should check that includeDeleted picks up rows marked deleted, that a missing key file or certificate raises, and that the relevance call raises.